When a WebGL script sets the viewport or scissor on the screen framebuffer and then reads it back with gl.getParameter (VIEWPORT or SCISSOR_BOX), it gets the translated screen-pixel box: scaled by the screen scale and shifted by the canvas offset. The script set (0, 0, 10, 10) and reads back a box starting at the offset and 20 wide. Queries should return exactly what the script set, in canvas units. The translated box should still be what the GL state holds. This matters because code that saves and restores the viewport, or checks it, breaks on scaled or offset screens.

Today, when the screen framebuffer is bound, gl.viewport and gl.scissor turn their arguments into screen pixels. In the test, with scale 2.0 and offset ox, viewport(0, 0, 10, 10) becomes x = ox and width 20, and scissor(1, 2, 3, 4) becomes x = 2 + ox and height 8. Reads of getParameter 0x0BA2 (VIEWPORT) and 0x0C10 (SCISSOR_BOX) return those translated values. So the query probably reads the GL state box, GLState::current()->viewportBox and scissorBox, rather than what the script passed. The leak follows from that: the state is in device units, but the script works in canvas units.

I plan to keep the box each call was given, in canvas units, and have getParameter answer from that. The GL state keeps the translated box. The other option would be to reverse the transform from the GL state on each query. That is fragile: rounding in the scale can make the round trip inexact, and when the transform changes, such as on a switch back to the screen, a stored box would be reversed against the wrong transform. Storing the script's values avoids both problems.

The edge case is deleting the bound framebuffer. The context falls back to the default framebuffer and re-applies the canvas box in screen pixels, so the GL state viewport width becomes 8. The script last set viewport(0, 0, 4, 4) while the offscreen target was bound, so its query should now say 4, not 8. The stored canvas box has to survive the framebuffer switch, and the re-applied GL box has to come from it. On an offscreen framebuffer no transform applies, so GL state and query match: x = 0, width 10. I still need to check the other places that re-apply the viewport, such as bindFramebuffer and resizes. Each should update the GL state and leave the stored script box alone.

The tests should check both layers. GLState::current()->viewportBox and scissorBox should hold the translated numbers (ox, 20, 2 + ox, 8, and 8 after the delete). The script queries should return what was set: width 10, scissor x 1, and width 4 after the framebuffer is deleted.